The editor interface the app uses gives no way to annotate lines. Compiler errors and warnings cannot be shown beside the lines they concern. Per-line generated bytes cannot be displayed in a margin. During debugging, the line about to run cannot be highlighted. The app needs to push these annotations into the editor, and hovering an error or warning mark should show its message.

The abstract editor interface in this header currently covers text, selection, the context-menu position and events. It has nothing for annotations. I am adding a small value type for a mark. It holds a 1-based line, an Error or Warning kind and the message as code-page bytes, and it gets a defaulted equality so tests can compare lists of marks. I am also adding four pure virtuals. SetLineMarks and SetLineBytesTexts each replace the whole set, so an empty list clears it. The bytes texts are pairs of line and text rather than a map, to stay close to the marks list. I am also adding SetBytesMarginVisible, and SetExecutionLine, where 0 removes the mark. Replace-all keeps the contract simple and avoids diffing on the caller's side.

Lines stay 1-based at this interface, and the component adapter converts them to 0-based. It drops marks and texts with line < 1, and it turns 0 for the execution line into -1. Every implementer of the interface, including any test fakes, now has to override the four methods, so those probably need a look. Tests should pin the line conversion, the warning/error kind mapping, the skipping of lines below 1, and clearing with an empty list.